The same rule for writing a number, "0x3FF" in hex or "1023" in decimal and 32 bits at most, is coded separately in the serial-number place parser, in the command-line --range handling and in the serial-number dialog. The copies are written differently, so edge cases such as a bare "0x", a leading zero, stray characters or values beyond 32 bits may not be treated alike everywhere. One number rule should hold in settings files, on the command line and in the dialog, so a value accepted in one place is accepted in all.

Today ParseSerialPlace reads the address, size and step through ParseSerialNumberValue. That function treats a "0x" or "0X" prefix as hex only when more text follows it. It then runs std::from_chars into a uint32 and rejects empty text, overflow and anything left unread. ParseAddress in the memory-selection code does the same work, with its steps in a different order. The dialog's Number helper trims the text, uses QString::toULongLong with base 16 or 10 and rejects values above 0xFFFFFFFF. These are three copies of one rule, and any difference between them probably comes from how each happens to be written.

I will rely on the single parser in catalogue/NumberText.h and drop the local copy here, along with its declaration in SerialNumber.h and the now-unused charconv include. I could keep ParseSerialNumberValue public and call it from the other places. But then the tools and the dialog would depend on the serial-number operations for something that has nothing to do with serial numbers, and the catalogue headers are already shared. The range checks in ParseSerialPlace stay as they are: the address must not exceed 0x7FFFFFFF, the size runs from 1 to 4, and the step must not be zero. Trimming remains the caller's job. The batch file trims before parsing and the dialog trims before converting to a std::string.

ParseAddress and its declaration go as well, and ParseRangeArgument switches to the shared parser. Anything else that calls ParseSerialNumberValue or ParseAddress needs a look. The existing address test becomes a test of the shared parser. It already covers "0", "1023", "0x3FF", "0X1f", "010" read as decimal rather than octal, and the 32-bit maximum. It should also check that one past that maximum, empty text, a bare "0x" and trailing junk are all rejected.